The timer tests repeat the same three-line setup in nearly every case: a fake microsecond counter, a timer on it, and a call that starts the clock. They also capture failure messages by swapping the message-box handler by hand and swapping it back at the end. If a check fails partway through, the old handler is never put back. The new handler then still points at a list that no longer exists. Other test files already capture messages in a way that undoes itself. These tests should do the same, and the repeated timer setup should be written once.

Today each timer test builds a `FakeCounter` at `kTicksPerSecond`, builds a `VbTimer` on it with a null second argument, and calls `Paused(false)` to start the clock at the counter's current reading. Only then does it advance `counter.now` and check what `UpdateTimer`, `ElapsedSeconds` or `TotalTime` report. Four tests open with the same lines. `measuresTheTimeBetweenUpdates` is the one exception: it checks `Frequency()` before starting the clock. The two tests near the end, `missingCounterIsReportedOnce` and `sharedTimerIsCreatedOnFirstUse`, keep a local `QStringList`, install a lambda through `SetMessageBoxHandler` that appends to it, and restore the previous handler as their last statement.

The message handling is the real hazard. `QVERIFY` and `QCOMPARE` return from the test function when they fail, so the restoring call is skipped. The installed lambda still captures a reference to a local list that has gone out of scope. Any later code that shows a message box would write through that dangling reference, and one failing test could corrupt or crash the tests after it. The texture-loading tests already solve this with a small RAII `MessageRecorder` that installs the recording handler in its constructor and restores the previous one in its destructor. I'll move that class into a shared `message_recorder.h` and have this file, the window tests and the OpenGL-unavailable test include it instead of `message_box.h`. Each test then holds a `const MessageRecorder` and reads `recorder.messages`. In `missingCounterIsReportedOnce` I'll bind a const reference named `messages` so the existing comparisons read the same.

For the timer setup I'll add a small `StartedTimer` struct in the anonymous namespace. It holds the counter and the timer, and its constructor calls `Paused(false)`. Tests unpack it with a structured binding, `auto [counter, timer] = StartedTimer{}`. I could have used a plain helper function, but that would have to return the counter and timer separately, and the timer keeps a reference to the counter, so moving them apart is risky. A fixture through `init()` would change the style of the whole class for little gain. The struct with a structured binding keeps each test self-contained.

Two details in the struct matter. `counter` must be declared before `timer` so it is built first and the timer refers to a live object. The binding relies on guaranteed copy elision: the prvalue initializes the hidden object directly, so the reference inside `timer` still points at the `counter` member the test uses. In `measuresTheTimeBetweenUpdates` the frequency check now runs after the clock has started. That is probably harmless, because the frequency should come from the counter alone, but I'll confirm that starting does not touch it. `startRestartsTheInterval` calls `Paused(false)` a second time on purpose, and that call stays.

The other files need matching edits. The window test keeps a `std::optional<MessageRecorder>`, emplaces it in `init()` and resets it in `cleanup()`, so each test gets a fresh recorder and the handler is restored even when a test fails. The texture test drops its local copy of the class and its now-unused `<utility>` include.

The tests should keep their current checks. `missingCounterIsReportedOnce` should still see exactly one message. `sharedTimerIsCreatedOnFirstUse` should still see none. The timing values should not change. Running the whole suite with one test forced to fail would show whether the handler is now restored cleanly.